The enterprise API client class has turned into a catch-all. Alongside its transport and HTTP plumbing it declares session calls (sign-in, MFA, refresh, logout, session and device revocation, registration, health check), contract analysis, legal IDE capability listing and evidence PDF download. Because of that, its header has to forward-declare many record types and include the legal IDE records header. I want the client reduced to generic request and response machinery, with each feature's calls living with that feature. Callers such as the workspace should keep working. Behaviour must not change.

Today the client header forward-declares ten domain structs, from EnterpriseContractAnalysis through EnterpriseServiceHealth, and includes the legal IDE records header only so it can declare getLegalIDECapabilities. It then lists member functions for every domain: contractPracticeProfile, contractAnalysis, the whole session family, and downloadEvidenceOriginal. The session calls are already defined in a separate EnterpriseSessionCalls.cpp, so the class is just a directory of endpoints that every client user has to pull in. Anyone who includes the client also picks up contract, session and legal IDE coupling they do not need.

I am turning these into free functions that take the client as their first argument. The other option the code suggests, splitting the class into per-feature subclasses or mixins, would still bind the feature code to private state. Free functions need only the public surface: sendWithoutBody, download, pageQuery, makeCall and the JSON senders. The snag is jsonCall. It is private today, and at least one feature call probably needs to build a JSON call with extra headers without sending it. I am moving jsonCall into the public section, keeping its `[[nodiscard]]` and signature, and documenting that it follows the header rule of sendJSON and sends nothing. That is a small widening of the interface, and it is cheaper than friend declarations for every feature file.

For sessions, the new header is EnterpriseSessionCalls.h under the session directory, declaring brannoway::login, startMFAEnrollment, confirmMFAEnrollment, verifyMFA, refreshSession, managedSessions, logout, logoutAll, revokeSession, revokeDevice, registerEnterprise and probably healthCheck, each with the client prepended. Both workspace translation units switch from including the old client session header to this one and call brannoway::logoutAll(m_client, …) and similar instead of the members. The argument order otherwise stays the same, so the edits are mechanical. Where the workspace already refers to outcome types like EnterpriseSessionOutcome, the new header has to make them complete. The contract and legal IDE calls need similar homes. Where they land, and who else calls them, still needs a look across the project.

downloadEvidenceOriginal leaves the client source file along with its includes of EnterprisePathSegment.h and EnterpriseSharedChecks.h. Its logic has to move over intact. All three identifiers pass through enterpriseEvidenceResourceSegment. visual_clearance_id is added only when a visual clearance is present. The disposition is "attachment" for Download and "inline" otherwise. The PDF content type, kMaximumDownloadBytes and requiresNoStore set to true all stay. A VisualDLPClearanceRequired error that carries a clearance is rethrown as evidenceVisualAccessRequired, using the sanitized evidence and text clearance. Any other error propagates untouched. If kMaximumDownloadBytes is private to the client file, it has to move or be exposed along with this.

A related detail is the 428 handling in validatedResponse. It used requireExactKeys, which probably came in through the shared checks header. It now calls enterpriseRequireExactResponseKeys from the response schema header, so the client core stops depending on the records checks. The key set stays exactly {"detail"}.

Tests should mostly stay the same apart from call syntax. They should pin down that each session function sends the same path, method and headers as before, in particular that sign-in carries only client and device headers and registration and health carry none. They should also cover the evidence download's query items with and without a visual clearance, the disposition per permission, and the error remapping, including that a clearance-less VisualDLP error is rethrown unchanged. A compile-level check that the client header builds without any record headers would guard the decoupling.